When a model has many landmark pairs, the animation slows down badly. Every playback step moves and redraws all of the sources and all of their source-to-target lines, so the cost of a step grows with the full landmark count. What we want is for the animation to stay smooth while it plays. During playback, only an even, stable sample of the landmarks should be drawn, at the same size and in the same colours. Once playback pauses or stops, every landmark should come back, so that pictures, picking and editing still see the whole set.

Today vtkLandmarkRide::RequestData moves every source through the transform (MoveSources) and then builds both outputs over all n pairs. It puts this->Moved on output 0 with VertexPerPoint(n) as its vertices. It also fills a 2n-point array of moved sources followed by targets, with LinePerPair(n) as its lines. Nothing in the filter can narrow that, so the glyph class above it has no way to draw fewer landmarks while playing. The per-step drawing cost always follows the full count.

I'll give the filter a selection: SetSelection(vector of indices) and SelectAll(), with a Selecting flag and a stored Selection. Each setter calls Modified() only when something actually changes. That matters because LandmarkGlyphs::ApplyDetail calls one or the other before every picture. SetTransform already calls Modified(), so a new transform re-runs the pipeline. PrintSelf reports the selection size, or "all".

The other option would be to make the glyph class hand a reduced point set to SetLandmarks. But that would redo the displacement cache keyed on the sources, and it would mix "which landmarks exist" with "which are drawn". Filtering only at output time keeps MoveSources and its caching untouched, since it still works on all n points. The cost that matters per step is the drawing and the copying into outputs, and that now scales with the selection.

In RequestData I build a list `chosen` from Selection, keeping indices with 0 ≤ i < n in the given order, so stale indices past the current count are passed over quietly. Then m is either chosen.size() or n. A small lambda maps output slot k to a landmark index. The cached Vertices and Segments are rebuilt when their cell count differs from m rather than n. When selecting, I copy the chosen moved points into a reused double-precision `Selected` point array and mark it Modified, so the mapper sees new coordinates each step even though the object is the same. The line endpoints then come from `drawn` for the first m points and from Targets at landmark(k) for the second m. That keeps line k on the k-th selected pair, which matches the header promise that point k of output 0 and line k of output 1 belong to the same landmark.

There are a few edge cases to handle. An empty or fully out-of-range selection gives m = 0: empty vertex and line arrays, with no crash. Duplicate indices are kept as given. With no selection the output must be exactly as before, with Moved itself set as the points. The n == 0 early return stays ahead of all this. I need <iterator> for back_inserter.

Tests should cover four things. First, with no selection the outputs match the old behaviour exactly. Second, a selection such as {3, 0} gives output-0 point 0 equal to moved source 3 and line 0 running from it to target 3. Third, out-of-range and negative indices are dropped. Fourth, calling SetSelection with the same vector, or SelectAll when nothing is selected, does not bump the MTime, and SelectAll afterwards restores all n points. On the glyph side, tests should check that while playing with more than PlayingLimit landmarks GetThinned is true and GetDrawnLandmarks has at most that many entries, and that stopping playback brings all of them back.